When the display's face mirror file cannot be written, for example because its folder is missing, the display keeps working but the failure goes unreported, so nobody learns why the mirror stopped updating. The log should say once that the mirror cannot be written, not repeat it at every picture, and should say again once the mirror is written.

Today a mirror path that cannot be written, such as one in a folder that does not exist, is skipped quietly. Presenting a picture still works and MirrorWrites stays where it was, but nothing reports the failure. Logging at every failed write would flood the log, since CopySurfaceToScreen runs for each picture. So the display probably needs to remember that the last mirror write failed. It reports the first failure with the path, something like "cannot write the face mirror <path>", and stays quiet after that. When a later write succeeds, it clears that state and logs that the mirror "is written again". Pointing SetMirrorFile at a new file probably ought to reset the state too, but I still need to look at how the writer is organized.

The test sets the mirror to missing/face.ppm and captures stdout over three pictures, advancing the clock by 1000000 each time. It checks that MirrorWrites stays at 2 and that the failure line, with the full path, appears exactly once. It then creates the folder and presents one more picture. It expects MirrorWrites to reach 3 and the log to contain "is written again".